When a runtime error points at a line made only of spaces, and its column is at or past the line's end, the source excerpt prints that line emptied of its spaces. The line should be shown whole, since it has no code that the indentation stripping could bring forward.

Today `strip_indent` takes `find_first_not_of(' ')` and clamps it with `std::min` to the line's size. For an all-space line this treats the line's end as the first code character. A column below that end keeps the line intact. A column at or past it falls through to `substr(indent)`, which leaves empty text and a column shifted down by the indent. So the excerpt shows a blank line where the spaces were, which misstates the source. The clamp was there to fold the no-match case into one comparison, but that is the wrong meaning: such a line has no code at all. I will check for `npos` explicitly and return the line and column unchanged in that case, and update the comment to match.

Lines that do contain code behave as before, because there `find_first_not_of` already returns a position inside the line. The test should add a spaces-only third line to the existing indentation test. It should report a column at that line's end and expect the four spaces printed intact, with no caret line, as for any column past the end.